Replace (button or F4) currently writes over whatever the document has selected. That can be a bare caret, a picture, or text the user selected by hand, so a replace before any find, or after a find that found nothing, inserts the replacement wrongly. Replace should only write over a match that a find selected and that is still shown selected. Otherwise it should find. Each match should be replaced once, including when a replace-all follows a replace.

Right now Replace_Text and RegExpReplaceCurrent take the document selection and adopt it as findRange_ when it differs. Because of that, any caret or user selection gets overwritten. The regexp path even keeps a fallback that re-matches the user's own selection to expand $ groups. I'll drop that adoption entirely. ReplaceCommand will check first, through a new foundMatchIsSelected. It requires the relevant matched flag (regExpMatchSelected or matchSelected), a non-null, non-collapsed findRange_ (a collapsed one marks where a replaced match stood), and the live selection equal to it. If the check fails, the press calls FindNextCommand instead. With that in place the two replace helpers have only one caller, so I'll make them private.

Replace-all also needs protecting. A ScopedChange on a running flag makes all three commands no-ops while a run is under way, since the run placed its replacements on the book as it was when it began. I'll also track whether the selected match came from auto-find after a replace, so a following replace-all still takes it.

Tests should pin down these cases: F4 before any find only finds; a find that found nothing followed by F4 changes nothing; a selected picture is not replaced; replace-all after a replace gives "Replaced: 2" both with auto-find on and off.